Clicking on the rim of a stone already on the board can place a stone on the neighbouring point. For the newest stone, what happens also depends on whether its blink has it hidden at that moment. A click on any stone should never play the next point, in either blink phase.

Today every stone sprite is transparent to the mouse, so every click lands on `qipanPicture`. `qipanPictureClick` then hands `mouseX_`/`mouseY_` straight to `match_.click`. A click on a stone's outer edge can lie nearer the next grid point and so play there. I am letting `TPiece` accept its own press and release, so the stone picture swallows clicks on it.

That leaves the blinking newest stone. While it is hidden, Qt gives it no events, so the click falls through to the board and would play again. I am not changing how the blink hides the sprite. Instead, `qipanPictureClick` returns early when the sprite for `stepCount` is hidden and its geometry contains the click point. The point has to be mapped into the sprite's parent coordinates with `mapToParent`. A count of zero must be handled. A test should click on screen on a stone's rim in both blink phases and see the stone count unchanged. While here, the `ApplySkin` comment is outdated: every board is now built in, and it should say so.